The program is gaining three new short options, -C, -L and -S. When a user types an unknown option, the error message should list every valid option, including these three, so the message stays an accurate guide to what the program accepts.

Today an unknown option such as "-x" is rejected with the kUsage exit status and the message "unknown option '-x' (options are -a -e -z -c -d -o -n --help --version)". Once -C, -L and -S are accepted, that list is wrong because it hides three real options. The test EveryErrorHasItsMessageAndStatus pins the exact text, so its expectation becomes "... -n -C -L -S --help --version", with the new options after -n and before the long ones. If the parser builds this list from its option table, registering the options in that order should be enough. If the string is hand-written, I need to edit it, and deriving it from the table would stop it going stale again.

The "did you mean" cases need a check too. "-C" differs from "-c" only by case, and "-A" still expects the suggestion '-a'. I probably want a case like "-l" or "-s" to see how the new options rank against each other. The test should keep requiring the exact message together with kUsage.